The locked screen checks the platform for user presence only when it is built or the fingerprint setting flips, so Touch ID can show stale. It should follow the pane's shared, kept answer as it changes. Typed passphrases and recovery keys should be overwritten in memory when the screen goes away.

Today UnlockView takes a mutable UserPresence and hands it to UnlockForm. The form calls isAvailable() once in its constructor and again on biometricEnabledChanged, then caches the result. The form now takes a const reference to the pane's availability object and listens to its changed signal, so the view's constructor has to take the same type; the header swaps the forward declaration. The browser side follows the same pattern.

The form now cleanses its held texts on destruction and when they are replaced. The QLineEdit fields probably still share the same string data, so the overwrite would not reach it while they hold on. I give UnlockView a destructor that clears both fields first. It runs before QWidget tears down the children, including m_form, so the form's cleanse happens after the fields have let go. A test should destroy the view with text typed in both fields and check that both fields are empty before the form is destroyed.